When a layer's pixel buffer cannot be made, whether from an oversized LAYER_SET, a drawing or filter buffer, or a layer restored from saved data, the player sees "out of memory reading [file]" with an empty or misplaced name. The message should say the layer is too large and give the command and the requested width and height.

Today every layer-buffer failure reuses kErrNoMemoryForBuffer, whose text has a single %s meant for a file name. CreateGroupLayer passes {"", w, h}, so the name comes out empty and the sizes are never printed. Other callers put a command name where the file name goes. Restoring saved layers passes only "". The table entry for that code also says it covers layers' pixels, so its meaning has drifted.

I'll give layers their own code and route every site through one small helper that calls ReportScriptErrorNamed with COMMAND, WIDTH and HEIGHT as named arguments. That way the Japanese and English texts can place them freely, and there are not seven argument lists to keep in step. Width and height go in as int64_t, so a script value beyond 32 bits is reported as given and not truncated. In CreateGroupLayer the only name at hand is the layer path, which then fills the COMMAND slot. I should check that this still reads sensibly. kErrNoMemoryForBuffer's comment narrows to file bytes. Tests should pin that an oversized LAYER_SET, ResizeGroup past kMaxImageSide, and a failing restore each raise the new code with the right command and sizes.